Notices shown to the hall appear as boxes over the stage. They should instead be drawn on the stage itself, next to the board and drums, and be readable from afar. Today a stage label shrinks everything onto one line. Multi-line notices need wrapping at the label's width, shrinking only when they overflow its height.

Today a LabelWidget has three looks: Plain, Stage and StageTitle. paintEvent composes a cached picture with ComposeStage for Stage and ComposeTitle otherwise. Stage is for board slots and fits a single line by shrinking it. That is wrong for a notice of several sentences: it would become tiny. I want a fourth look, Notice, with its own ComposeNotice declared beside the others. It wraps words inside the label's rect, keeping the font size until the wrapped bounding height exceeds height(). Only then does it step the pixel size down by tenths, for at most eight tries and not below about 6px. It draws light text over a shadow offset by the decoration scale.

The view must pick Notice for the notice text control by name. paintEvent's key already includes text and font, so the cache stays valid. Tests should check that short text keeps its font, long text shrinks until it fits, and very long text stops at the limits.